If I keep an unfinished run, choose "Continue" on the next start, and then close the window before that run's report appears, the saved run is deleted. The next start no longer offers to continue it, and the tracks and score it had found are lost. This happens whether I close while the engine is loading, while it is analysing, or while the files are being walked. A continued run that has not reached its report is the only copy of that work. It should survive the close, be offered again on the next start, and then finish with the same tracks and score as before.

In `CMainUI::SaveToDB`, with no project path (or the project path equal to `g_strDBName`), an exit sets `m_bDeleteDB` when four things are all true: the state is anything but `MW_IDLE`, the database file exists, the report needs no apply, and `m_dScore` is at or above `PROGRESS_FULL`. The idle check is there so that a database this run never loaded, because the user did not continue it, stays for the next start. The rule assumes that a full score means a clean library.

The problem is that the score starts full. A window that has just continued a kept run is not idle, has nothing to apply yet, and shows 100 until its own analysis ends. So closing it during the engine load, the engine analysis or the walk meets every condition, and the kept database is removed. A full score only tells me about the library once this run's analysis has ended.

I want the condition to ask that directly. I'll add `HasFinishedAnalysis(state)`, which is true when `iOutcome` is `OUT_REPORT`, `OUT_DUPLICATES` or `OUT_NOTHING_FOUND`, and use it in place of the idle check. An idle window never reached an outcome either, so the untouched-database case is still covered by the same test. I could instead add a second check that the run was continued, or hold off the initial score. The first fixes only one route to the bug. The second changes what the window displays. Asking whether analysis finished also covers a fresh run closed mid-way, which has the same flaw.

Closing after a real report with a clean full score still deletes the file. The mid-run case needs care with the gates. The test releases the gate just before closing, and nothing may reach the window between that release and the close. Otherwise a late report could set the outcome and change the result.

The test runs once per phase: engine load, engine analysis and walk. First it makes four songs and runs to a report scoring 62, then closes with the database kept. On the next start it answers the "Do you want to continue it?" prompt with Continue. It waits at the phase's gate and checks three things: analysis has not finished, the score text reads 100, and after release and close the database still exists with exactly 2 rows, the two songs with problems. A second start continues again and runs to the report. There the highest engine track count must be 2, the score 2500 with text "25", and the button page `BP_APPLY`. That proves the survived database still gives the full continuation result.